The CPU scan benchmark that compares the station program against `scanimage --batch` sometimes never finishes. Now and then SANE's test device deadlocks a program as it ends a page's reader thread; this has been seen in scanimage. When that happens the whole benchmark waits forever, or a single bad round fails the comparison. A run normally takes seconds. A run that hangs should be cut off after a bounded time, and a round hit by such a failure should get one more try before the benchmark gives up.

Today `Compara` runs each round through `bench::Intercala`. Its two lambdas empty the output folder and call `bench::ExecutaSomando`, one for the station program and one for the `sh` reference script, and the times are summed into `a` and `b`. Nothing limits how long a child may run. When SANE's test device deadlocks a process at the end of a page's reader thread, the call never returns and the benchmark stalls. If a run fails some other way, the round returns false at once and the benchmark reports "uma das digitalizações falhou".

I'll pass a time limit to `ExecutaSomando` as a new trailing argument, probably expressed in seconds. I'll define it as `kLimiteExecucao = 60` beside `LotesPorExecucao`, because a run takes seconds and anything still going at 60 is stuck. `ExecutaSomando` still needs a look to confirm that it accepts this argument, or to add it. It should kill the child on expiry and report failure, so the hang turns into an ordinary false. Then I wrap the whole interleaved round in a `rodada` lambda and call it a second time only if the first returns false, printing a note to stderr. Retrying the whole round rather than a single execution keeps the interleaving and the reference-first order intact.

Edge case: `ExecutaSomando` accumulates into `a` and `b`, so a retry would otherwise add fresh times on top of the partial sums from the failed attempt. That is why each attempt starts with `a = b = {}`. The folders are already emptied before each execution, so leftovers from a killed run don't matter. A second failure still ends with the existing message and returns false. A test should check three things: a child that sleeps past the limit is killed and reported as failed, the retried round's timings cover only the second attempt, and two consecutive failures still fail the benchmark.